Today the menus keep their own copies of each command's caption, shortcut and tooltip, hard-coded in the GUI. The command registry holds only a plain caption. Some commands, such as the DXF saves and the compress commands, have no menu item at all. An unknown name passed to run fails silently, so a headless --do with a typo does nothing and says nothing. Each command should carry everything a menu shows, every menu item should come from the registry, and an unknown name should tell the user which name was wrong.

Right now CommandRegistry::add takes a name, a single caption string and a handler. run just returns false for a name it doesn't know. The main window builds items like New, Open, Save and Save As by hand with their own caption, QKeySequence and setToolTip, and it calls handlers like New1Click directly. That means the text lives in two places and can drift. Headless callers get nothing from a bad name. I want the caption (with its "&" access key), the shortcut string and the hint stored together in the registry, exposed through a label(name) lookup. The lookup gives an empty label for unknown names, so the menu code never has to special-case a miss. caption(name) keeps returning the caption without access-key marks, which is what a plain list shows.

run will report an unknown name to the user, naming it, and still return false. Core and the headless path can share one message helper, unknownCommandMessage. On the GUI side, a helper builds each menu action from the label and lets the caller swap in a custom run, as Open needs to hide the read-out panel and reapply the font. Commands that used to reach into GUI windows, such as Exit's delayed close, Use Another Layer's focus and Default Windows, should become UiPort calls so core can register them. Tests should check that label returns all three fields, that an unknown name gives an empty label, and that running an unknown name returns false and reports a message containing the name.